The story stops after the second dialog. The awakening, the journey to the city, the city gate and an end-of-content screen still need to be added to the chapter run. Until then players cannot continue past the names-and-dragon conversation.

The texts header holds German string_view constants such as the relationship banners and AnyKeyPrompt, which reads "Drücke eine beliebige Taste, um fortzufahren." The new scenes prompt with slightly different wording. They need a plain "Drücke eine Taste, um fortzufahren." and a death screen that asks to end. So I am adding KeyPrompt and two death prompts. Those two texts differ only in the capital of "Beenden". I keep both, with a comment, instead of merging them into one, because the screens probably print each spelling in a different place. Folding them together would change what the player sees.

Alongside this, the chapter list grows from 2 to 6 entries: awakeningScene, journeyScene, cityGateScene and endOfContentScreen, each declared with a comment. Tests should check the chapter order. They should also check the exact prompt texts byte for byte, including the umlaut and the capital B versus lowercase b.